Wrong share-link password guesses are counted at whole-second resolution, because the caller's current time is handed in as seconds. The count is also stamped with the moment the request arrived, not the moment the hash check finished. A slow check therefore shortens the back-off it triggers, and everything finer than a second is lost. Back-offs should be counted in milliseconds and should run from when the outcome is actually known.

Today `GLogin::checkGuess` takes an `int _now` in seconds and multiplies it by 1000 to get `millis`. It captures `millis` in the deferred `check` lambda and passes that value to `countGuess` after `GPasswordHash::verify` returns. The hash runs later, off the request path, so the recorded time is the request's start truncated to a second. Any time spent queued or hashing comes out of the back-off the throttle imposes.

I will change the parameter to `Int64 _nowMillis`, and the header declaration with it. The upfront throttle and busy checks will use that value directly. Inside the lambda I will drop the captured `millis` and stamp the count with a fresh `getTimeMicros() / 1000`, which means including `MClock.h`. I could pass a clock function in, but reading the clock at the point of counting is simpler and matches what the comment will say.

The caller in `GShareVisit::checkPassword` no longer needs its `_now` parameter. It reads the millisecond clock itself when calling. `answer`'s `millis` should come from the same clock so the throttle sees consistent units. Other callers of `checkGuess`, if any, probably need the same update and still need a look. An abandoned check still counts nothing.

A test should show that the counted time is the time of completion, not of the request. It should also show that sub-second values survive the path through `checkGuess`.